The image kit can only read pictures from files on disk, but the program's windows also need pictures that live elsewhere. These are PNGs embedded as resources in the program or in a module, and GDI bitmaps the interface already holds. Callers also need a smooth resize, because nearest-pixel scaling looks poor for icons and thumbnails. They need to split a picture strip into sub-images. The About text should be able to show the PNG library's copyright notice. The kit itself must stay free of any window-system code.

Today kglImage is filled only by ReadImage, which picks a reader for a file path. There is also a nearest-pixel resize. Nothing can read PNG bytes that are already in memory, and the PNG reader is written around a FILE*. The kit cannot reach resources or bitmaps at all. I don't want Windows calls inside the image kit. So I'll put in a small host record of two function pointers: one returns a resource's bytes and one returns a bitmap's pixels as bottom-up BGRX. The user interface fills the record at startup. Both pointers default to null, so with no host the calls simply fail with 0. That makes them easy to stub in tests.

ReadImagePNG asks the host for the bytes and decodes them in memory, always as RGBA. To support this, the libpng side gains a withAlpha switch that adds an opaque filler, and the decode setup becomes a template over the source. Set(bitmap) checks that the buffer is exactly width × height × 4 bytes, then swaps blue and red and sets alpha to 0xFF. Both clear the image on any failure, so a half-filled image is never left behind. ResizeQuality computes per-axis coverage weights that sum to 1. It mixes the covered rows into a row of doubles, then the columns. It copies frameWidth onto the result, and if there is no image or the size is bad it returns 0 and leaves the image unchanged. SetSubImageWidth only sets frameWidth. kglImagePNGNotice exposes libpng's copyright text.

The tests should use a fake host. They should check that a PNG resource comes back with its size, in RGBA, with matching pixels and opaque alpha. A missing id, truncated bytes and a missing host must each give 0 and an empty image. A bitmap with too few bytes must be refused. A 2×2 checker of 0 and 200 scaled to half size should come out an even grey.